The test that walks every default keyboard shortcut under Wine is too strict and too fragile. It requires each key press to log exactly the shortcut line and, for command shortcuts, one command line. But some commands rightly start further commands; send-and-receive, for example, goes on to receive. The compose keys start the configured editor, which the test machine should not launch. Recovery can also miss a dialog that opens a moment later. The test should still prove that each key reaches its own command and no other shortcut fires, without failing on these legitimate follow-ups.

For every row in kShortcutRows, the test presses the key and waits until the trace has grown by one or two lines. It sleeps 300 ms and then asserts with ASSERT_EQ that the trace holds exactly before + expected lines. Afterwards recover() makes up to five passes. Each pass calls k.box(0), which probably checks for a message box without waiting, and cancels and confirms whatever it finds. The tab keys are checked only once, at the end, by asserting that TCM_GETCURSEL on control 11 is 0 again.

Two things break this. First, a command may lead into more work. Send-and-receive goes on to receive, and now that the account pane shares the receive module's order list, that follow-up probably happens more often. Those extra lines are "command ..." entries that this shortcut started, so they are not stray shortcuts. Second, each follow-up may put up a box after recover() has already looked. A zero wait then misses it, and the box spills into the next row. The compose keys are similar: they try to start the editor. I point Editor in the ini at a path that cannot exist, C:\no-such-folder\editor.exe. Starting it then fails with a box, which recover() closes, and no real editor opens during the run.

So I relax the count to ASSERT_GE and keep the two exact checks on lines[before] and lines[before + 1]. Every later line must begin with "command ". That still catches a second shortcut firing, which is what the 300 ms sleep is for. I could instead list the expected follow-up commands for each row, but that would tie the test to receive internals. The prefix check keeps the meaning "only commands this one started". In recover(), each pass now waits up to 150 ms for a box and stops as soon as none appears. This copes with a chain of boxes, where closing one leads to the next, and does not spend five rounds when nothing is open.

I also move the tab check next to the presses. The final check for tab 0 assumed that the tab started at 0 and that nothing between the two tab keys moved it. Instead I record the tab before each row. For action 25 (next tab), the current tab must differ afterwards, and I remember the earlier one. For action 26 (back), the current tab must equal that remembered value. I use the TCM_GETCURSEL name rather than the raw 0x130B. The test should still end with closeAndExpectCleanEnd, so that leftover boxes or a crashed editor launch show up there.